When a reply budget is nearly full, calls to a method whose replies are known to need room beyond a stream window are still sent at once. They then sit at the user's service, and their replies queue up for room that isn't there, often only to be refused. I want the channel to hold such calls back, unsent, while as many of them as may wait for room are already in flight or waiting. Held calls should go out in turn as earlier ones land. If one is held longer than a message may wait, it should be refused unsent with the usual "no memory left for the reply, try again later" status and its retry-after hint.

Today submit on the connection always opens a stream and sends, and submit_direct only checks that the connection is accepting, the transport is plain and no whole calls are in flight. Nothing remembers that a method's replies tend to be large. So when the budget is full, each new call to such a method reaches the server, its reply arrives, and it joins waiting_for_room_ until room frees up or it times out. The server does the work regardless.

I plan to record each method's reply size when a message lands, in room_of_received through a core note keyed by path, along with whether it exceeded the stream window. A call then carries a likely size, and open_stream counts calls in flight that are likely to need room. submit asks whether the connection holds the call. If it does, the call goes into a held list with a timestamp, the room timer is armed, and the send path is split out so held calls can be released later. submit_direct must refuse held calls as well, or the direct path would bypass the limit. Every point where a call stops being "under way" must free its slot: room_of_received, ask_room and drop_room. On close, held calls were never sent, so they are posted to the next connection instead of failing. The room timer also needs to refuse calls that have been held too long. Holding before sending is better than refusing at once, because room often frees within the wait.

The test uses one allowed waiter. One call primes the size, then the budget is filled, a second call waits, and a third must not open a stream until the budget empties. After that, with a waiter in place again, the next call is refused with retry_after of one second and never opens a stream.